The parser's table-driven form tests live in two very large test cases. The first covers domains, tables, keys, indexes, generators, exceptions, roles, procedures, triggers, grants and more. The second mixes the forms isql -x writes with the DDL the alteration drivers write. When one case fails, its name says nothing about which area broke, and each body is hard to read. The forms should be grouped into smaller tests whose names state what they cover, and every existing case and expectation should stay.

Right now StatementFormsBuildTheirObjects hands ExpectForms one long initializer list. It begins with CREATE DOMAIN D_MONEY and runs through tables, keys and indexes, ending with the computed-column case that expects a Body of " (UPPER(A))". From there it goes on with generators, sequences, SET GENERATOR, exceptions, roles and the code and grant forms after them. IsqlAndAlterationFormsBuildTheirObjects has the same shape. It first lists the isql -x output forms, ending with the DECLARE EXTERNAL FUNCTION case that uses CR LF line breaks, and then the alteration-driver column and domain changes. In both tests the list already falls into a natural seam.

I'll split each test at that seam. I won't move or edit any case. The first half becomes DomainsTablesKeysAndIndexesBuildTheirObjects. The generator, exception and role block, with everything after it, becomes CodeGrantsAndOtherObjectsBuildTheirObjects. The second test becomes IsqlFormsBuildTheirObjects, and the alteration forms become AlterationFormsBuildTheirObjects. Each new test closes the old list and opens a new ExpectForms call with the same TFormCase entries. ExpectForms runs every case on its own, so splitting the list probably changes nothing in how a case behaves. It only changes which test name reports it. I'm not tempted to give each statement its own TEST. That would throw away the table style ExpectForms exists for, and the grouping by area is what gives the names their meaning.

Edge cases: the split points have to sit between cases and not inside a multi-statement source string. The explanatory comment before the alteration cases has to go with them. Renaming the tests breaks any filter or CI list that refers to the old names, and that needs a check. Nothing beyond the test names should change. The same set of cases should still pass with identical expectations.